The server API has no way for signed-in users to store files. Users need to upload a file, list their files, download or delete one by id, and see how much storage they are using. Without this, the rest of the product has no place to keep user content. All of these endpoints require a logged-in user.

The router builds its API in `router()`. Account, auth and bot routes are registered with the `api.add` calls, which carry a verb, pattern, auth level, optional `Path::id` and a handler. No route exists under "/files". I am adding a files API module next to `bots`. I will include its header and register five user-authenticated routes: POST and GET on "/files", GET "/files/usage", and GET and DELETE "/files/{id}". I follow the bots pattern and use `Path::id` for the id routes.

Uploads should not go through the normal body parsing. The route uses `Body::raw` and a `.raw` descriptor taken from `files::upload_body()`, so the handler gets the bytes directly. I still need to check that the router supports that field the way I expect. "/files/usage" and "/files/{id}" overlap. I am relying on literal segments winning over parameters, and I note that in a comment. A test should confirm that GET "/files/usage" hits `storage_usage` and not `download_file`. Other tests should confirm that unauthenticated requests are rejected and that a non-numeric id is handled by the id parsing.